Sizing rows to their contents measures each empty row one by one unless it lies past the last row that may hold a cell. In a sparse grid, with empty rows scattered among filled ones, this is slow. Every data row that holds nothing of its own should be measured once for all of them, wherever it lies. This must only happen while no hook can give a row a text or a font. Merging cells should also be refused with an EExGridError, before anything is merged, when the result would go past what a load may hold.

Today AlikeRows gives up only when OnGetCellColor is set. Otherwise it takes From as the highest of First, FixedRows() and TextRowExtent(to), capped at to, so only the tail of rows past the last possible cell shares one measurement. Next jumps from From+1 straight to the current row or to To. Empty rows between filled ones are measured each time. The guard also names only the colour hook, yet a display hook or a node row's count can give a row a text just as a colour hook can give it a font. I want the condition to ask the same question the other walks ask, through RowsWithoutCellsAlike(rlTexts | rlSizes), so the hooks are named in one place.

I am keeping the "measure the first alike row, copy to the rest" scheme but changing what alike means: a row whose CellExtent in the store is zero, with no text and no object such as properties, a check box or a merged part. That test goes in one static helper, RowWithoutCells, shared by AlikeRows and Follows. TAlikeRows then carries a pointer to the cells. From becomes the first row at or after max(First, FixedRows()) that is not the current row and has no cells. Next now steps row by row, skipping rows that Follows accepts. Each row is still looked at once, and filled rows, the current row, fixed rows and footers get their own measurement. When nothing is alike, From equals To and Many() is false.

Because a merged area puts an object into every row it covers, a huge MergeCells could grow the store past the load limit. I am overriding MergeCells so it checks the room first, probably through the tools' CheckCellsMade with a "merging" wording, and throws before touching any cell. Tests should pin down two things. First, a sparse grid sizes exactly as it does when every row is measured, including with hooks set. Second, an oversized merge throws and leaves the grid unchanged.